The stream iterator and transport layer lacks tests, and the behaviour of three paths is unclear. A wide put should write exactly one 16-bit little-endian unit and report failure on a read-only stream. The narrow iterator should pass get, seek, put, size and seteof straight through to its stream. CopyData should report a short write and leave the destination unchanged. Each of these needs a test.

The existing tests in this file only cover ReadBuffer and position handling on the SDK stream iterator. Nothing checks what JOXWideCharStreamIterator::put does with a wchar_t that is wider than 16 bits, or whether it reports failure when the underlying MemoryStream rejects the write. I want put(0x12345) to produce exactly the two bytes 0x45, 0x23, so the high part is truncated and the value goes out little-endian, and put should return false once the stream is set read-only. The production code may need adjusting so it truncates to a 16-bit unit and passes the write result through. I still need to check that.

For JOXCharStreamIterator, the test pins down that get, seek, put, size and seteof all act on the stream: after "abc", writing 'Z' at offset 2 keeps the size at 3, and seteof at 1 truncates the bytes to "a". For CopyData, a read-only destination must make it return false and must not leave a partial write. The bytes stay "keep". If CopyData currently ignores the write count, it needs to compare the bytes written against the bytes read.